The report benchmark's ratios can't be trusted. Each report is compared with a single SQL statement that sums the same lines but builds none of the report's rows, opening balances, cell texts or totals, so the comparison isn't like for like. Every job also runs on one long-lived connection with a hand-set large cache that has been warmed up first. That hides the wait a clerk actually has when opening a report. I want each report timed cold and warm against a baseline that produces exactly the same cells, with a check that the cells match.

Today the benchmark opens one connection, sets a 262144 KiB cache and warms it with a full read of TB11. It then takes the best of three runs of each report. The "least" side is a lone statement stepped by plainRead, which adds every column as a double. For the summary that statement is a GROUP BY F1 over the year's keys, and the same one is reused for the moved-goods variant. It knows nothing of goods without lines, opening figures or rounding. For the stock list it reads TA4 without the category join. None of the baselines make a cell, and the program side throws its cells away. So a ratio of two could mean the program is slow, or it could mean the program simply does more, and a report that prints wrong figures would still look fast.

I want every job to return its cells, and the baseline to return the same ones: the same rows, the same SummaryCells/DetailCells/BatchStockCells texts and the same total line. The benchmark can then print "same" or "DIFFERENT" per job, and the ratio becomes program against the least work for identical output. Each job gets a fresh Database on the book file. The first run is the cold figure, and the best of three more runs on that connection is the warm figure. Both sides set their cache the way the reports do, through SizeWalkCache, instead of a fixed setCacheSizeKiB. The header should report the size WalkCacheKiBFor picks for the book. The cold number is the one a clerk feels, so it has to come from a connection nobody has warmed.

For the summary I could keep GROUP BY in SQL and bolt on the rest. I would rather read the period's lines in SRT, rowid order and accumulate per goods in memory. The first line gives S6/S7/S8 as the opening figures, R/C amounts are summed after rounding to the pattern's decimals, and the last line gives K6/K8. That order is what the index gives for free. A goods with no lines in the period takes its figures from the last line before from, or from V3..V5 on the goods row when there is none. An S6 or K6 that is NULL must stay a null opening quantity. Line F1 values are folded to lower case before lookup, probably because codes can differ in case between TB11 and TA4. That needs confirming against how the reports join. The moved-only variant skips goods absent from the map.

The detail baseline has to filter the way the report does, with d.F6 <> '' and g.F3 IS NOT NULL, and order by SRT, rowid. Otherwise the cells will differ. For the stock list I use the raw sqlite3 API with each column read once by type, since this is the tightest loop and the wrapper would inflate the baseline. The amount cell is "0" when the quantity is zero. The quantity total sums NumTextValue of the shown text, and the amount total sums amounts rounded to the pattern's decimals and only counted when the quantity isn't zero. The batch baseline groups by F1 and HPSX and drops rows with zero quantity.

This needs sqlcipher.h for the raw handle, and the Posting, Rounding and SqlText headers for the key prefixes, rounding and number texts. The default drops to 100 000 lines so a cold run stays quick, and the comment names 1 000 000 and 10 000 000 for the large books.

The check that matters is the cells column. Every job must print "same" on the default book and on the large ones. A "DIFFERENT" means either the baseline or the report is wrong, and that should be looked at before any timing is believed.